Editing any field on the plan card, such as the vessel speed, throws away a worked-out plan. The plan's leg tracks should stay on the chart after an edit. Its waypoint times should stop being offered until the plan is recalculated. Planned tracks should also honour the line's broken-line setting.

Today CPlanCard::FieldChanged calls ClearPlan whenever the plan is calculated. So a speed tweak wipes m_plan, and the tracks disappear. GetWaypointTime only checks m_calculated and the index. I want a second state: the plan is kept and drawn, but it is marked stale. I'll add an m_cardModified flag and an IsPlanValid() that is m_calculated && !m_cardModified. GetWaypointTime and the card's time display should read validity rather than IsCalculated. ClearPlan must reset the flag so a fresh calculation is valid again. The reset probably has to reach Calculate too, through its own ClearPlan path, and that needs a check. A mode change still clears a valid plan, because depart and arrive times mean different things. Any other edit only marks the plan modified.

In DrawTracks the style sets colour and width but ignores the pattern flag. So I'll pass m_line.GetPatternFlag() into style.broken. Tests should pin several things. After a speed edit the plan keeps its legs and stays calculated, is not valid, and gives no waypoint time. Recalculating makes it valid again. Tracks draw solid by default and dashed when the flag is set, with one line per leg.